Two test files each keep a private copy of the same helper. The helper builds an example document, replaces its pairs with a straight-line series of a given length, saves it, and returns the path. One file calls it WriteDataFile and the other WritePairs. If the format or the example data changes, the two copies can drift apart. There should be a single shared way for tests to produce such a file. The production views have a similar duplication in how they handle the options commands, and it should be consolidated the same way.

In the listing tests, WriteDataFile builds a CLumetraDoc with the test's RecordingUi and MemorySettingsStore and fills it with test::FillExample. It clears m_pPairs and pushes `pairs` entries, each {k, 2k+1, 2k+1, 0}, then sets m_nPairs to match. It saves with OnSaveDocument inside an EXPECT_TRUE and returns the path. The busy-state tests have WritePairs, which does the same thing line for line. Both live in anonymous namespaces next to their TEST_F fixtures, which are both aliases of test::AppFixture. Because both tests use that fixture, the helper belongs in the shared test support as test::WriteLineFile, next to FillExample.

I am moving the body as it is rather than changing it. The calls that now use it are the thirty-row paging test, the three-row recent-file test, and the two 2000-row busy tests. They depend on the exact row count and on the file loading cleanly. The paging test reads m_nLineCount and counts a header plus 30 rows. Keeping EXPECT_TRUE rather than ASSERT matters too: ASSERT cannot be used in a function that returns a string, and a failed save should still be reported against the calling test. The shared declaration needs includes for the settings store and the document type. Those probably already exist where FillExample is declared, but I still need to check.

The options commands in CStatisticsView and CPlotView get the same treatment. Both switches repeat the kOptionsData and kOptionsCompute cases. A shared RunOptionsCommand in the options dialogs file can handle those two IDs and return false for any other, so unknown commands still fall through unhandled. No new behaviour needs testing. The existing tests passing through the shared helper, and the options sheets still opening from both views, cover it.